When the Backup folder exists but the game cannot write into it (it is read-only, full, or something sits where a copy should go), the backup fails without any sign. The player thinks their saves are backed up when they are not. This happens on a level-up and when a permadeath character is archived. The player should be told once, in plain words, that the backup could not be written. The game should then carry on as before: the level-up still saves, and the permadeath summary is still shown before returning to the title. With no Backup folder at all, nothing should be said.

Today `backupSaveFiles` copies the slot's character file and the main save into "Backup/" through `copyFile`. `copyFile` reads the source and calls `replaceFileContent`, but it ignores that call's result and returns nothing. A missing folder and a failed write therefore look the same: silence. The comment even treats a missing "Backup" folder as the normal way of not asking for backups. So I need to tell "nothing was due" apart from "a copy was due and could not be written". I'll check for the folder up front with `std::filesystem::is_directory`, using the error_code overload so it cannot throw. If the folder is absent, or is a plain file called "Backup", nothing was due and the answer is success. A missing or empty source also stays a success, because no copy was due.

I'll split the work into a function that only copies and returns a bool, and keep `backupSaveFiles` as a thin wrapper that shows the notice when the copy fails. The two copies are independent. If the character copy fails, the main save copy must still be tried, so I'll avoid short-circuiting. The permadeath path is the awkward one. `deleteArchivedCharacter` runs while the summary is on screen, and a notice there would break into it. So it returns the copy result instead of backing up and speaking itself. `showPermadeath` holds on to that result and shows the notice after `pauseForKey`, before it throws `ReturnToTitle`. That is why the notice text lives in its own function that both callers share.

Tests should cover several cases. In each, a folder stands in the place of one copy: the call reports failure and the other copy still lands. With no Backup folder, or with a file named Backup, the call reports success. On a level-up, the notice appears exactly once, the level still rises and saves, and with no folder no backup text appears. On permadeath, the notice comes once, on the last screen, after the archive summary.